The navigation-file reader still spells out magic numbers that are defined once elsewhere. The day length is written as a bare 86400 in the GLONASS integration limit, and the file-type column of the version line is hard-coded as 21. Both should come from the project's shared definitions, so that the layout and time constants cannot drift apart between readers and conversions.

Today MAX_INTEG_DISTANCE is written as 3 * 86400.0L, which is three days in seconds. ReadFile_Header checks the RINEX type by calling ColumnChar(line, 21) and comparing the result with 'N'. The value is right in both places, but each repeats knowledge that other code now keeps in one place. The time code is moving to tcns::SECDAY. The header layout now lives in rxhdr as Col entries, with VERSION_TYPE at column 21, width 1. Swapping in tcns::SECDAY leaves the value unchanged, because it is a long double constant and the limit is already long double. Using VERSION_TYPE.col gives the same column, so behaviour stays the same.

I could use LastChar(line, VERSION_TYPE) instead. For a one-character field it reads the same column. I would rather use .col directly, because it matches the existing ColumnChar call and its clearly documented blank-past-end behaviour. A test should pin down that a short or non-'N' type line is still rejected. It should also check that a record just under three days away still integrates while one just over does not.